The proxy no longer drops an observer for falling a whole stored table behind the host's stream. A slow observer, or one whose stream was played ahead of its time under a delay, is now told to reconnect and catches up again. The simulation world still models the old rule: it accepts "fell behind" as a reason to remove a slot, its clients ignore a reconnect, and it runs only a few observers at once. The world should hold the proxy to the new promise that observers leave only by disconnecting or going silent. It should also load the proxy harder.

Today `check()` keeps a `SlotSnapshot` per observer slot with `fed`, `ackedSeq` and the rest, and tracks `newestStream` from `numbering.lastHostReliableSeq` through `after()`. When a slot vanishes, it accepts three causes: the client left, the slot fell silent (120 s, or 10 s before first heard), or it was fed and `newestStream - ackedSeq >= StoredCount`. That third cause is exactly what the proxy gives up. If I keep it, a proxy that still drops slow observers passes the check. So I remove `behind`, and with it `newestStream`, `after()` and the snapshot fields that only served it, `fed` and `ackedSeq`. The `fed()` helper stays because other code may still use it. The comment over `check()` should now say "never for being slow".

The simulated client also has to act on what the proxy now does. A slow observer gets a stufftext, `wire::stringMessage(9, "reconnect\n")`, and a real NetQuake client would reconnect and redo its signon. In `receive`, when a non-host client in `Phase::Live` gets that exact message, I put it back in `Phase::Catching`. I reset `lastId` to -1 so record numbering starts over, and set `joinedMs` to now so the catch-up patience (`CatchUpPatienceMs`) and the 30-s promise count from the reconnect, not from the first join. The message then goes through `takeRecord`, because the phase has just become Catching. The host is excluded because its game never ends. A client still catching up already handles the reconnect as part of its record stream, so I only react to it in Live.

While thinking about removals I noticed a hole in `leave()`. It sends three disconnect datagrams and marks the client gone at `nowMs`. If all three are lost, which happens at 5% each, the proxy never hears the leave and only drops the slot after 120 s of silence. The check would still have counted "left" as a cause the whole time, which is lenient but not wrong. The way the snapshot works, it could also hide a slot removed for some other reason. To tell these cases apart, `World::send` returns whether the datagram went onto the wire, false only when the drop roll hits. The header gets the matching `bool` and a "false: lost" note. `leave()` ORs the three results, and when none got through it sets `leftMs` 120000 ms into the future, so leaving counts as a cause only once silence would have ended it anyway. Duplicates and late delivery still count as sent, which is right because the datagram does arrive. I should check that the `left` lambda compares `leftMs` against the current time in a way that makes a future value mean "not yet". That is my reading, but it needs a look.

I also raise `ObserverClients` from 4 to 8. Reconnect-driven catch-up runs beside live streaming, so more concurrent observers make it more likely that slots are mid-catch-up while others are live. That is where the proxy's per-slot catch-up pieces and the message-rest logic get stressed.

Another way was to keep `behind` and only narrow it. But the proxy's promise is now absolute, and any leftover allowance would mask a regression. Treating the reconnect as a full return to catching, not a partial resync, matches what the proxy sends.

A test should pin these down. Any observer slot freed without a prior leave or the silence timeout fails the run. A reconnected observer completes its catch-up within the patience window measured from the reconnect. The host is never moved out of Live. Runs should span many seeds so all-lost leaves and reconnects under delay both occur.